The scripted HTTP fake used in our tests answers downloads from a script but refuses every plain request by reporting an error. That makes it impossible to test a flow that mixes downloads with ordinary requests, such as fetching a manifest and then downloading the files it lists. I want the fake able to serve ordinary requests from another request manager supplied by the test. Tests that supply nothing should keep seeing requests refused.

Right now ScriptedHttp sends each Download through its Script, counting calls from 1 under a mutex and possibly starting callback threads that are joined in the destructor. Request ignores its arguments, sets *err to 2 and returns 0. The two GetResult overloads return 0 and ReleaseRequest does nothing. So any code path that issues a normal request before or alongside downloads just fails, and no test can cover it. I could grow the Script signature or add a second callback for requests. But other fakes implementing IZqHttpRequestMgr probably exist already and can answer requests, so the cleaner option is an optional IZqHttpRequestMgr pointer, passed as a second constructor argument that defaults to nullptr. Request, both GetResult overloads and ReleaseRequest forward to it when it is set. Download always stays on the script.

With no delegate, the old behaviour must stay exactly as it was: Request sets err to 2 and returns 0, GetResult returns 0, and ReleaseRequest is a no-op. Existing call sites that pass only a script then keep compiling and behaving the same. The pointer is not owned, so the test has to keep the delegate alive for as long as the fake, including through JoinAll in the destructor. The comment above the class needs updating to say requests go to the delegate or are refused. A test should check that a request reaches the delegate with its arguments unchanged, that the task id and error come back from it, and that a fake built without a delegate still refuses requests.